The crash-safety move test does not compile under Clang 14. A lambda inside the loop uses a structured binding, and Clang 14 cannot capture one. The test should build with Clang 14 and keep exactly the same steps, hooks and checks, so that compiler stays supported.

The loop in ACrashAtAnyStepLeavesTheSourceWholeAndNoHiddenCopyAfterThe... unpacks each pair into `when` and `hook`. The lambda passed to `inChild` captures by reference and assigns `hook` to `system.hook`, which forces a capture of a structured binding. Clang 14 rejects that. I'll loop over the pair as a plain `step` and read `step.second` inside the lambda. `when` is needed only outside the lambda, to build `dest` and probably for the assertion message, so I keep it as an ordinary `const std::string&` bound to `step.first`. The reference stays valid because the vector temporary lives for the whole range-for.

I could have used an init-capture such as `hook = hook`, but that means listing it next to the default `&` capture and copying the `std::function`. Using the plain pair member is simpler, and a short comment records why the names look this way. A nearby test in another file has the same problem and is being adjusted alongside this one. It now computes the path before its lambda instead of capturing the binding. No new test is needed. The existing one should simply compile under Clang 14 and behave as before for every crash step.